The K-unit page reads the section's meters (module activity, modulator values, singularity drop, grain fill, input peak and the grain records) straight from public fields. The audio thread writes those same fields, and nothing guards them. So the page can read a half-written set, such as grain records from one call next to activity from another, or a record caught mid-update. The page should always see one complete, consistent snapshot from a single audio call.

Right now the section keeps moduleActivity, modulatorValue, singularityDrop, grainFill, inputPeak and grainRecords as loose public members. A comment says they are "read without a lock". process sets inputPeak early in the call. publishMeters fills in the rest near the end and calls publishGrains, which rewrites each KUnitGrainRecord in place. The UI thread reads all of this while the audio thread is still writing. Arrays of floats and structs are not atomic, so a reader can see torn or mixed data.

My plan is to group the fields into one Meters struct. The audio thread keeps a public working copy in `meters`, and a TripleBuffer<Meters> hands the finished set over in a single write at the end of publishMeters, and also after reset. A triple buffer suits this: the writer never waits, the reader always gets the latest complete frame, and nothing allocates. A mutex could block the audio thread, and per-field atomics still would not keep the fields consistent with each other.

publishGrains no longer publishes anything by itself, so I'm renaming it updateGrainRecords and having it write into meters.grainRecords. limiterInputPeak, activityPeak and activityDecay stay as plain fields because the page doesn't use them. The UI code that reads these meters and the tests have to switch to publishedMeters.read(). Tests that push in fake activity now build a Meters and write it through publishedMeters. The existing tests should still pass, which shows that reset publishes idle grains and that the all-off path keeps its settled meters.